There are two separate pieces of code that decide what counts as well-formed UTF-8. One is `is_valid_utf8`, which has its own hand-written byte decoder. The other is the code-point decoder used elsewhere. If their rules ever differ, text accepted as valid can still decode to replacement characters, or the reverse. `is_valid_utf8` should accept exactly the strings that decode cleanly, and a genuine U+FFFD in the text should still count as valid.

Today `is_valid_utf8` walks the string and classifies each lead byte by hand: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rebuilds the code point and rejects overlongs, values above 0x10FFFF and surrogates. That duplicates the job of `next_code_point`. I would rather have one source of truth, so the validator simply loops over `next_code_point`. That decoder turns every ill-formed sequence into U+FFFD and advances a single byte. The one ambiguity is a real U+FFFD in the input, which is well-formed and encodes as three bytes (EF BF BD). So I treat a 0xFFFD result as an error only when the position moved by something other than 3. I should check that `next_code_point` is declared before this function, and that it never consumes three bytes for a malformed sequence.

Tests should cover:
- the empty string and plain ASCII
- an encoded U+FFFD, which must be accepted
- truncated multi-byte sequences at the end
- overlong forms like C0 80 and E0 80 80
- surrogates like ED A0 80
- lead bytes F5 and above
- stray continuation bytes
- a valid four-byte character